The batch rewrite dialog (TForm5) and the live preview are both tied to the whole main window (TForm1). They reach into its editor panes and engine context directly. Each should depend only on the page it loads and writes and on the engine session it runs against. That way they can be built and tested without a full main window.

Today TForm5 holds a TForm1& and uses it for several unrelated jobs. It parents the dialog on it and opens documents through it. It reads edEditSource and writes edWriteOutHTML, and it takes Context().running_folder for group files. The batch run also goes through it. The live preview has the same coupling, and it even hooks edEditSource's textChanged itself. I am splitting that dependency into three parts: a plain QWidget* owner so the dialog can stay on top, a TPageSource for opening, reading and showing the page, and a TEngineSession for context and state. I could forward-declare only TForm1 and keep calling into it, but that leaves the dialog bound to every public member of the main window.

Whoever constructs TForm5 and TLivePreview has to pass the new pieces. The preview's SourceChanged becomes public, so the page source owner has to call it instead of the preview connecting itself. In tbWriteOutHTMLFilesClick, ConfirmUnsavedChanges, setModified, LastOpenedName and LogEnd still need a home on the new interfaces. A test should drive a batch through a fake TPageSource. It should pin down that a failed open skips the entry and that each result reaches ShowWrittenHtml.